The main window class carries the whole record list and the whole tags page itself. That covers the search box, the list view and its menu, the multiple-selection footer with its select-all, favourite, unfavourite and delete buttons, and the tags page's rows and add-tag edit. Every page switch and back press reaches straight into those widgets. The class is hard to follow, and the two pages cannot be worked on or tested apart from the window. The list page and the tags page should each become a self-contained screen. The window should only switch to them and ask them to act, with the same behaviour as today.

Today TMainForm owns PageHome and PageTag as bare QWidgets. Their contents come from helpers such as BuildRecordList, BuildFootToolbar and BuildTagsPage, spread over the build, list and tags source files. The page-switching code touches those internals directly. ShowWelcomePage and ShowPage hide ToolBarFoot. ShowPageInputs calls SetListEditMode(false) and UpdateViewTitle and switches to PageHome. For the tags page it clears EditAddTag and switches to PageTag. toolBackClick checks IsListEditMode, calls LeaveMultipleSelection and ListRecords, and builds the tag title from ListViewRecords->count(). RefreshDatabaseUi calls ClearRecordItems when no file is open. Each of those calls ties the page logic to widget fields of the window.

My plan is a QuListScreen and a QuTagsScreen under ui/list, each a QWidget that builds its own children. BuildPageHome constructs the list screen with the frame, the host, the data, the UI state and the task host. BuildPageTag constructs the tags screen with a reference to the list screen. The window then implements a narrow QuListHost interface in place of QuStoreView. The screens reach back through that interface for things like CurrentUuid and SetCurrentUuid, which become overrides. I prefer this to just moving the member functions into more TMainForm source files, which is what the current split suggests. That would only shuffle the god class around, whereas this gives the screens real ownership of their widgets and state.

In this file, each direct use becomes a call on the screens. The footer is hidden through m_list->HideFootToolbar(). List edit mode, the view title, ListRecords and ClearRecordItems go through m_list. The row count comes from m_list->RowCount(). ChangeTab now targets m_list and m_tags instead of the old page widgets. The tags page gets a PrepareForShow that does what clearing EditAddTag did. The include switches from RecordListView.h to TagsScreen.h.

The footer still has to sit under the stacked pages, so BuildUi adds m_list->FootToolbar() to the root layout in place of the removed BuildFootToolbar. The screens keep the old object names, such as PageTag and EditAddTag, so style sheets and lookups by name keep working. The tags screen makes its edit by hand with the same prompt key, placeholder, minimum height and style property that MakeEdit applied. Setting LabelTitle and LabelView to plain text stays with the window, because those labels belong to the head toolbar. The header now exposes List() and Tags(), plus forwarding list methods for the window's other areas. Those still need a check that nothing calls members that no longer exist.

A test should pin down the behaviour at the edges. Back on the list page should leave multiple selection first and only then leave the one-tag view. Returning from a record should show the tag title with the list's row count. Opening the tags page should start with an empty add-tag edit. With no database open, the list should be emptied and the current uuid cleared. Every page switch should hide the footer.